The profile list handles only single catalogue profiles. A list should also be able to hold built-up pairs, such as two angles or two channels with a gap, each with its own length and count. For each pair the list should show a proper name, its mass per metre, its surface, and the properties that are compared across profiles (P, A, I, W, i, It, Imin, imin), taken from the pair's own section values rather than the single profile's. When a list file names a pair that cannot be built from its profile, the user should be told, in Russian, which pair it is and why.

Right now a `Placed` position is only a stored row with a length and a count. Every question `ProfileFacts` answers about it (name, mass, property value, text) goes through the stored row, so a pair has nowhere to live. The list file side probably already knows a `Pair` with an arrangement and a gap, since listfile.h is included. I want a position to be a stored row plus an optional `Pair`. That way one vector of positions holds both kinds, and sorting and totals stay in one place. Keeping a parallel list of pair positions would mean every consumer has to merge two lists. Because `ProfileFacts` will take `Placed` in its new per-position accessors, `Placed` has to move above the class.

The pair's values come from the sections engine. `builtUp()` looks up the row's geometry with `shapes::rowShape`. If the row has none, it fails with "в каталоге нет его размеров". It also fails when `sections::validateBuiltUp` finds a problem; the reason is then either the profile reason alone or the dimension, the gap and the reason. `pairValues()` computes the values once and caches them per row and pair in a mutable map, because the accessors are const and a list redraw asks for the same values many times. The cache also stores the empty result, so a pair that cannot be built is not retried. A `std::map` keyed on the row and the `Pair` needs an ordering on `Pair`. I still need to check that listfile.h provides one, or add it. `pairValues()` should also refuse a stored row beyond `rowCount()`.

Mapping properties to pair values has to be explicit. For stored fields, `pairKey` maps P, A, Ix, Wx, Iy, Wy and It directly, I0x to ix, and I0y to iy. For extra properties, `ExtraProperty` gets a `key` ("Imin", "surface") that the caller fills in. Anything with an empty key is NaN for a pair: h, b, S and the single profile's extended values. Imin and imin are optional in the values, so a pair without them also yields NaN. A pair that cannot be built is NaN everywhere, and its name still comes from `sections::builtUpDesignation`. The `Resolved` message must also list the pairs that could not be built, with the reason from `builtUp()`. Resolving list files and the list display probably need adjusting to fill and use `pair`.

Tests should check the following. A single `Placed` gives exactly what the stored-row functions give. An equal-leg angle pair has the expected name, its P and A come from `BuiltUpValues`, and h is NaN. An impossible pair yields a null `pairValues()`, all-NaN values, and a message in `Resolved`. Repeated calls to `pairValues()` return the same pointer.